The journal entry screen (Trn43_frm) hides the navigator's Refresh button and overrides its hints with a custom "Edit current record" text. The chart of accounts (Trn41_frm) overrides the same hint. Both screens should instead show the kit navigator's standard buttons and hints, Refresh included, in English and French, like the other maintenance screens.

Right now the Trn43_frm constructor builds the kit::TDBNavigator and then hides the Refresh button. applyCaptions() also calls kit::setMaintenanceHints to swap the edit hint for "Edit current record" / "Modifier la fiche courante". Trn41_frm makes the same hint call in its applyCaptions(). That call runs each time captions are reapplied, so it probably wins over whatever hints the navigator sets up for itself, in both languages. The fix is to stop overriding: drop the hide() and both setMaintenanceHints calls so the navigator keeps its defaults. I could rewrite the hints to match the standard text instead, but that would duplicate the kit's strings and let them drift apart.

For tests, I'll loop over l10n::English and l10n::French, set link.Link_language, open rn43 and rn41 through runMaintenanceForm, and check each navigator with a shared expectStandardNavigator helper. The check should confirm Refresh is visible and every hint matches the kit's own text for that language.